Converting line ends to CR LF is too slow on download lists of many megabytes, and the check for text that already has CR LF line ends is slower than it needs to be. Both should get faster without any change in output. They should keep handling lone CRs, lone LFs, CR LF pairs, a last line with no break, and text that stops at the first NUL exactly as they do now. The existing table of hand-picked cases is too small to catch an error at a block border, so the tests need stronger coverage.

Right now HasCrLfLines makes one branch-free pass over neighbouring bytes and flags any byte where "is LF" differs from "byte before is CR". The conversion works one byte at a time. I want to process sixteen bytes at a time with SSE2, when it is available, and finish the tail with a plain loop. For the check, comparing counts fits block-wise masks better than comparing neighbours. The text is right when the number of CR LF pairs equals the number of CRs and also the number of LFs. For the conversion, a helper that finds the next break lets whole runs of plain bytes be copied at once.

The risky part is the block edges. A CR at the end of one block can pair with an LF at the start of the next. Counting pairs reads the byte after each block, so the vector loop has to stop once fewer than 17 bytes remain. A leading LF is still rejected, because an LF that follows no CR leaves the LF count above the pair count. NUL handling in the conversion has to stay the same. The check only makes sense for text without NUL.

The tests now run many random texts against a slow reference that works one byte at a time. That reference is PlainCrLfLines: every CR, LF, or CR LF pair ends a line, and a non-empty last line gets its own CR LF. Lengths go up to 79, which spans several blocks and crosses their borders. The alphabet favours CR and LF, and every other round leaves NUL out. Each text goes through ToCrLfLines and through MakeCrLfLines in place. When the text has no NUL, HasCrLfLines must return true exactly when the text equals its converted form. The seed is fixed, so a failure can be repeated.